When a texture cannot be opened, the error reads only "Cannot open file <path>". It never says why, which could be a missing file, denied permission, a folder or a named pipe. Users have to guess. The message should end with the system's reason so the cause is clear.

Right now every open failure collapses into one message, "Cannot open file <path>". A missing file, a locked file, a folder and a FIFO all look the same in the viewer's status bar and in the thumbnail errors. I'll have the message builder take a reason and append ": <reason>". Real failures get the system's text: "No such file or directory", "Permission denied", "Is a directory". Things that open but aren't regular files, such as a FIFO or /dev/null, get a fixed "Not a regular file". The message still begins with exactly "Cannot open file <name>", since the status bar shows it as it stands.

In this file the expectations have to follow. The named-pipe row in the file-changed-between-listing-and-loading data now expects "Not a regular file". The locked-file click now expects "Permission denied". In the other test files, a root check still matters, because root reads every file and the locked case produces no error.